The mirror tests only run against download origins that the test itself supplies. Nothing checks the mirror list that is actually compiled into the build. That list can reach the program shortened or split wrongly, or a sync might keep bytes from a mirror that serves the wrong content, and no test would notice. I want a test that syncs from the built-in default server through the built-in origins, the same way the launcher does. It should run when CI builds with loopback addresses and skip with a clear message in any other build.

Today every mirror test builds its own origins from test servers on whatever ports are free, and hands them to the sync directly. That covers the fallback logic. It does not cover the constants the launcher really uses, `core::default_server_origin` and `core::download_origin`. The second is a joined string that `core::split_origins` breaks apart. If the build configuration passes a list that is cut short or joined with the wrong separator, the existing tests still pass. The compiled-in path is exactly the one that stays unexercised.

To test those constants, the test servers have to listen at the addresses baked into the binary. So `TestServer` needs an optional fixed port. I'll keep 0 as "any free port" so current callers don't change. For any other value it should call `bind_to_port` on 127.0.0.1 and throw with the port in the message if binding fails. The alternative is to override the origins at runtime, but that would skip the very thing under test. The CI build script probably configures the default server and three origins as 127.0.0.1 ports; that still needs to be confirmed in scripts/mirror-build.sh.

Most builds won't have loopback origins, so the test must skip and not fail. I'll parse each origin strictly. It must be the prefix "http://127.0.0.1:" followed only by digits, at most five of them, and the value must be below 65536. Anything else yields 0. The test skips unless there are exactly three origins, the server port is nonzero and no origin parsed to 0. The skip message should print both constants so a misconfigured CI run is easy to diagnose. One trap: a wrongly joined list might split into some other count, and that would skip silently instead of failing. CI should probably treat a skip here as a failure; I still need to look at how .ci/run reports it.

The setup needs three origins with different behaviour. Nothing listens on the first, so it is a dead mirror. The second serves bytes of the right size with the wrong content, so only the hash check can reject it. The third serves the correct files. The default server serves just the gzipped manifest. There are three files, including one of `core::batch_max_file_size + 5000` bytes, so both paths are used: small files go through the batch and the large one through its own worker. I'll run `core::run_sync` from the default server origin with two workers, the test timeouts and an empty `ReleaseTrust`.

The test should pin down the following. The sync succeeds and downloads every file. Each file on disk hashes to the manifest value. The good origin served each file at least once and the default server served none. No part files are left behind, and the installed version reads "1". The per-origin figures are three entries in list order, each matching the parsed origin, so list order and completeness are checked together. Each origin was attempted at least once. The first and second failed on every attempt, the third never failed, and the liar actually received requests.

Separately, the Windows manifest test gains a check that the assembly identity is "Quorvale.Launcher" with version "0.2.0.0". That catches a version placeholder left in the generated manifest, which would stop Windows from starting the program. The production side presumably generates that version from the project version; I still need to check that.